Every run downloads the whole manifest and its signature, even when nothing has changed on the update server since the last run. For users who check often, or who are on slow or metered links, this wastes time and bandwidth. I want a `--manifest-cache FILE` option that keeps the last manifest and fetches it again only when the server says it changed. When the server answers that nothing changed, the run should go on with the kept copy exactly as if it had just downloaded it. That includes the signature check and the fail-on-bad-status mode.

Today fetchManifest sets the write callback, timeout, server options and URL, then runs one curl_easy_perform. It calls finishManifest, reads the response code into manifestHttpCode and cleans the handle up. Nothing is remembered between runs, so every run pays for the full body. The signature fetch in the other file has the same shape. The fix belongs in the transfer step. The cache module is assumed to offer askIfChanged, which attaches the conditional request headers, and settleTransfer, which turns a 304 into the stored body. My part is wiring that into both fetches.

I wrap the perform in a loop. Each pass builds the question with askIfChanged for KeptPart::Manifest, performs, finishes and reads the code. A helper, takeKeptManifest, then settles the answer. The helper first clears CURLOPT_HTTPHEADER, because the header list is scoped to that pass of the loop and the handle must not keep pointing at it. On KeptAnswer::Kept it frees the received text and adopts the kept body as manifestText. It also sets manifestLength and manifestCapacity, and raises a new global flag, manifestKept. The narrowing to int32_t is fine only because settleTransfer keeps the length below INT32_MAX. That is worth a look in the cache code. On KeptAnswer::Again the kept copy was damaged, so I ask again without the validators, this time for the whole body. I retry only if the transfer itself succeeded, so a network failure still breaks out with its CURLcode.

I could instead fake manifestHttpCode as 200 after a hit. The signature path does exactly that. For the manifest, though, the run code still checks manifestHttpCode != 200 in fail mode, and the real 304 is more honest to keep. So that check must also accept manifestKept. The options need the new long option, its missing-argument message and the RunOptions field. prepareRun opens the cache before any chdir, so the path is relative to the starting folder, the same as the report.

Tests should pin down several cases. A 304 with a valid kept copy yields the same manifest text and passes fail mode. A damaged copy causes exactly one more, unconditional, request. A transport error does not loop. After the fetch the handle holds no dangling header list. A 200 response replaces the kept copy. The signature should track the manifest, so that a kept manifest is not checked against a fresh signature, or the reverse.